The error history graphs in the goals panel only draw on a linear scale. When errors span several orders of magnitude, the late, small improvements flatten against the axis and cannot be read. Users want to put the error history and the goal error histories on a log scale from the history-graph menu, and want that choice remembered so the next window opens the same way.

Today GoalsPanel follows the controller state for the number of history points shown, Y auto-scaling and X-axis scaling. For each one it connects a state signal to a slot and applies the current value once in the constructor. The controller state is gaining a persisted log-scale flag with a change signal, and the menu sets it. The panel still has nothing that pushes the flag into its graphs. So I follow the same pattern. A public slot, setHistoryLogScale, forwards the flag to both m_history and m_graphs, so the overall error history and the per-goal histories always agree. It is connected to historyLogScaleChanged and also called with m_state->historyLogScale() at construction. That way a new panel picks up the stored setting without waiting for a change signal.

Keeping the slot public also lets the benchmark switch scales directly. I need to confirm that the history widget and the graphs container both offer setLogScale and handle zero or negative errors as the menu's tooltip promises. A test should trigger the menu's log-scale action, build a fresh state and panel, and check that the state flag is on and that the errorHistoryView graph reports logScale.